The CLI `info` command prints a project's settings and item count, but it says nothing about the newer project settings. These are the XML sitemap's language-alternate and image inclusion choices and the IndexNow settings: notify, key, endpoint and last submission date. It also gives no sense of how many items carry hreflang alternates or images. Users inspecting a project from the command line should see all of this.

PrintProject walks the project's properties with its `text` and `flag` helpers and ends with the sitemap item count. The project has gained string properties for XMLIncludeAlternates, XMLIncludeImages and the four IndexNow values. The settings table lists them as optional settings, but `info` never prints them. I am adding them with `text` rather than `flag` because they are strings where empty means "default" or "never", not booleans. Forcing them to True/False would hide that distinction. The XML pair goes right after XMLNamespace. The IndexNow block goes after the Local settings, before the item count.

For the counts, I walk `SiteMap().All()` the same way the collection run's summary does. Items without `HasExtras()` are skipped first, so plain items cost nothing. I count an item once if its alternates list is non-empty, and I sum the sizes of the image lists into an int64. Unlike that summary, I always print both lines, even at zero, so the output shape stays predictable for scripts. The CLI test should pin the exact lines. That means one item given a "de" alternate and two images should yield "Items with language alternates: 1" and "Images: 2". It should also confirm that IndexNowLastSubmission survives a save and shows up in the output.